The backup test has its own small reader built on the SQLite C library. It opens each copy and pulls out one value. Another test already reads files through the stock sqlite3 shell for the same purpose. Two ways of doing one job means duplicated code, and this test links the engine library directly only for that reader.

I want the backup copies checked with the stock shell, like the other file-level checks. That way a copy is judged by a tool the project had no hand in. The assertions should still cover integrity, journal mode and a single whole generation of rows.

Today `valueIn` opens the copy read-only with `sqlite3_open_v2`, prepares one statement and returns the first column of the first row. If anything fails it returns "<failed>", and a null column comes back as "<null>". Open errors are not reported at all; they only surface as that placeholder. The text-folding test meanwhile has a local `shell` helper that pipes a statement through `sqlite3 -batch` and returns everything it prints, stderr included. I'd rather have one way to ask "what does a plain sqlite3 see in this file". The shell helper is the stronger one: it involves none of our linking or build settings, and when something goes wrong it returns the engine's own error text instead of a placeholder.

So I'll move `shell` somewhere both tests can reach it, probably the shared test support. Then I'll drop `valueIn` and the `<sqlite3.h>` include from this file. The text-folding test loses its local copy and its `<array>`, `<cstdio>` and `<memory>` includes.

The main catch is output format. The shell ends each row with a newline, so the expectations become "ok\n", "delete\n" and the row count followed by "/1\n". A mismatch then shows exactly what the shell printed, errors included. The "copy i" trace stays attached to the row-count check.

Quoting also matters. The helper wraps the path in single quotes and the SQL in double quotes. The count query uses only single-quoted '/', so it passes through the shell intact. The temp paths should contain no single quote, though that is worth a glance. The tests should still pin down the same things as before: integrity "ok", journal mode "delete", exactly the per-schedule row count, and one distinct opening balance.